The tool that regenerates the quartic-in-r table (83 lines, "c4;c3;c2;c1;c0") gives no sign of how well each row fits the maxima it computes. Rows that are fixed from given values are copied in as they are, and nobody can tell whether they still agree with the current stress computation. Fitted rows also come with no error figure. I want each run to report, for every Poisson's ratio and each of the four quantities, the largest deviation of that row's quartic from the computed values over r. Given rows should be marked as given. The table output itself must stay unchanged.

Today, for each nu in the main loop, the code computes four vectors over the r grid: misesDepth, shearDepth, misesMax and shearMax. It then fills line 21*k + j for each k. If the line is in kGivenRows, the stored string is copied and the loop moves on with `continue`, so the computed data for that row is never used. Otherwise fitQuartic produces five coefficients, which are formatted into the line. Nothing measures fit quality, and there is no way to see whether a hard-coded row still matches what the engine produces.

To report on both kinds of row the same way, I need coefficients in hand for given rows too. Refitting them would not work, because the point is to test the stored numbers. So I parse the given string back into a std::array<double, 5> by splitting on ';' and applying std::stod. The coefficient order is the same as in the fitted case, c[0] being the r^4 term, so one Horner evaluation covers both. The `continue` has to go, and the fit and format steps move into the else branch, which leaves the table text exactly as before. For each row I take the maximum absolute difference between the polynomial and (*data[k])[i] over all nR points. The report goes to stderr: one line per nu, with a short label per quantity taken from a small name table, plus a "(given)" tag. Using stderr keeps it apart from the table when the table is written to stdout. The header comment should mention this output.

A few edge cases. Given strings must have five numeric fields, and stod will throw on a field that is not numeric. The ones listed appear to have five. The deviation is absolute, and the depth and stress quantities are in different normalized units, so values should be compared within a quantity and not across quantities. A test should check that the table bytes are identical to before, that stderr has one line per nu with four entries, and that a fitted row's deviation matches an independent evaluation.